When a JPEG header cannot be read because the file fails to open, TJPEGHeader::setFilename quietly clears its fields and nothing records why. Anyone working out why a picture shows no header data has no clue. Such failures should leave a log entry naming the file and the reason.

Today setFilename stores the name, calls platform::openForReading with only the file and the path, and either reads or calls clear(). The reason the open failed is thrown away, so an empty header looks the same whether the file lacks data or could not be opened at all. openForReading already takes an optional out-parameter for the reason, as other callers use it, so I pass a QString why and log it when the open fails.

I want the same style as the other file-info readers: info level under lcFileinfo, with the path going through platform::displayPath instead of the raw QString. That means including LogCategories.h and NativePath.h. The behaviour stays the same apart from the log line: read on success, clear on failure. A test can point setFilename at a missing file, check that the header comes out cleared, and check that one lcFileinfo info message names the path and gives the reason.